The benchmark tool's run function does everything in one long body. It creates the offscreen show, times its set-up, plays the frames in built and/or literal mode, prints the table, the set-up steps and the per-block times, draws the chart and builds the JSON report. Every local lives across all of that, so it is hard to follow, hard to change one output without touching the others, and easy to compute the same summary twice in different ways. I want it split into readable pieces. The output, the exit status and the JSON content must stay exactly as they are.

Today run() creates the OfflineShow with the set-up step hook installed. It sums the recorded steps into setupMs, installs the block hook if asked, and loops frames from the show's next frame time until options.to. Before options.from it only sets literalGlStream, draws and presents. In the span, when one mode is asked for, it times that mode. When both are asked for, it marks the state, times one mode, snapshots the state, returns to the mark, times the other mode and counts a divergence if the snapshots differ. After the loop it prints everything and writes the chart and JSON. Phases share state only through loose locals: built, literal, both, diverged, setupMs, createMs, runMs, skipped, plus builtRows, literalRows, the seconds map, builtAll, literalAll and the ratio.

The cause of the tangle is that the measured numbers have no home. I'll gather the raw results into one struct of measurements: the two FrameTimes, the both flag, the divergence count, the setup, create and run times, and the skipped count. The derived views become small methods on it: per-second rows for each mode, the union of seconds either mode has, and the median ratio. The ratio stays zero unless both modes ran and the literal median is positive, matching today's guard. Then run() reads as a sequence: create the show, play it, print the table, print set-up, print blocks if asked, write the chart, write the JSON.

I could keep one function and just add section comments, but that leaves the shared locals in place. I could also cache the per-second maps in the struct. Recomputing them from FrameTimes in each consumer is simpler and keeps the struct plain data. The summaries are cheap next to a whole show run. The two "whole span" printf lines differ only in name, so a small lambda with a %-11s name column gives the same layout.

Details to keep right. The creation step must still return failure, exit 1, with the same stderr message when there is no offscreen OpenGL. The set-up hook must be cleared before that return, as it is now. The `why` string that was shared between creation, chart and JSON becomes local to each. The block hook is installed in the play step and cleared at its end. literalGlStream is reset afterwards, and skippedGeometryCount is read after the loop. Status is 1 if the chart fails, and the JSON write can still set it as before. The per-second JSON loop and the table both iterate the sorted union of seconds. Both used to walk a std::map<int,bool>, so a sorted vector from that same map keeps the order. The alternating literalFirst order by frame parity stays untouched.

Since OfflineShow::create returns a unique_ptr, the helper returns one. I need <memory> here even though it probably arrives transitively. The play function takes the show by reference, so every `show->` becomes `show.`.

A test, or a manual comparison, should pin the text output and the JSON byte for byte for a short span in each of the three mode combinations. It should check that a run without a GL context still exits 1, and that the divergence warning and ratio line appear only when both modes run.